The test for save names near the 255-byte file-name limit does not hold on every platform. Under the Emscripten build, whose POSIX layer runs over node, the longest names are handled wrongly, so the test's expectations cannot be met there. On platforms where the test does run, the committed case asserts on a particular commit note instead of checking that the save actually landed. The wanted outcome is that the test skips cleanly under Emscripten, with the reason given, and that on other platforms it verifies the data that was written.

SiblingNamesLongerThanAFileNameMayBeAreRefusedFirst builds names of 254 and 255 bytes. At 254 it expects Commit to succeed, and then it requires the commit note text to equal errors::kVersionNotKept. That check assumes the folder of versions, whose name is longer still, always fails to be made. That is true only where the system enforces the 255-byte limit the way the test expects. Under Emscripten the POSIX layer over node mishandles the longest names. In the browser, files sit in memory and no name is too long. So the name-length premise does not hold there, and I skip the whole test with GTEST_SKIP under __EMSCRIPTEN__ and give the reason, rather than weakening the 255-byte refusal check.

For the platforms that still run it, the assertion on the note is brittle, because it ties the test to whether the versions folder could be made. What matters is that the commit took effect. So I open the path read-only with CSaveGame, Load it, and check that Glob(0) holds the 99.0f that ChangeDay wrote. I reword the comment so it says the backup is replaced where the versions folder cannot be made, not in every case. The refusal branch stays as it is: it still expects kOpenOutForWrite, and it expects the cause to name the ".prev" path.